The bits of outFlags and ignoreROIorModel are tested as bare numbers (1, 2, 4, 8, 16, 32) throughout the run code and parameter parsing. Readers have to consult a header comment to learn what each number means, and a wrong literal compiles silently. The bits should have names, documented where the parameters are declared, with the behaviour left unchanged.

Today the header explains outFlags in two comment lines listing the bits: 1 edgels, 2 curves, 4 lines (which also switches curve breaking to -flatnessThreshold), 8 ellipses, 16 bitangents and the angles table, 32 vanishing points. Its bits 1 (region file), 2 (model file) and 8 (modelSelector, so both sets are used) are known only from the call sites, ApplyRegionOfInterest, ReadModelFile and ChooseBitangentModel. I want plain enums with fixed int32_t values in this header, next to the parameter declarations, each value carrying a short comment. The header comment then just points at them. I choose plain enums over enum class because the call sites combine the values with & against int32_t fields read through CParamsIO with "%d". A scoped enum would need casts at every test and would change nothing that users type.

The values must stay exactly as they are, because users pass these numbers on the command line. Value 4 in the ignore mask stays unassigned. Every literal test in the run and parsing code should switch to the names, including the curve-breaking threshold choice and the angles-table open and finish. A test should confirm that each output set and each ignore case behaves as before.